When a batch summary file cannot be opened, the program only prints a plain warning that its lines will be lost. The warning gives no system reason and is not counted with the other write failures. After that, every project's rows for that file vanish silently. I want an unopenable batch file treated as a failed write, with the system's reason. Each project whose rows are lost should be noted again, so the loss is visible and explained like any other write failure.

Today `open_batch_file` calls `warn_unopened` when `sink.file` fails to open. That writes a fixed message to the log, or to `std::cout` if the log is not open, and returns. Later, `flush_batch_rows` skips any sink whose file is not open, along with empty ones, so each project's rows are dropped without a trace. `OutputFile::open` is gaining its own handling of a failed open: it notes the failure under the reported name with the system's errno, sets the failed state, and restores errno afterwards. That makes the separate warning redundant and less informative, so I remove `warn_unopened` entirely.

The open failure itself, which loses the header, is then noted by `OutputFile`. What is still missing is the per-project loss. I keep errno from the failed open in a new field on `BatchSink`, which needs `<cerrno>`. In `flush_batch_rows` I split the old condition. Empty rows are still skipped without a note. Rows meant for an unopened file call `note_write_failure` with the file's name and the saved reason. I could have retried the open at each flush, but that would change what happens to the file and the header mid-run. Reusing the original reason keeps the report consistent. A test should use a path that cannot be opened, such as a folder. It should check that the failure is noted with the system's reason at open, and once more for each project that produces rows for that file. Projects that produce no rows should add no note.